When a round runs without trace messages, the server sends the tables to every connection once a second, all in one go. With hundreds of players, and possibly spectators, that burst runs to megabytes, and every present and well change from that moment has to wait behind it. Each connection should still get the tables once per second, but the burst should be spread out so that time-critical traffic is not held up.

Today Tick calls SendTablesAll when traceMessages is 0 and a round is running. That only sets tablesDue_, and FlushTables then builds the tables once and sends them to all of recipients_ in a single SendToMany. Settle keeps requesting an end of turn while tablesDue_ is set, so the whole set goes out in one turn. I want the once-a-second send to start a round over a snapshot of the recipients, taken as TextRecipients fills recipients_. Each flush then serves one slice, with the tables rebuilt at that moment so they are current. The slice size is the larger of two values. One is a ceiling of the connection count divided by kTablesRoundParts, which keeps the second's tables within that many turns. The other is kTablesPartBytes divided by the encoded size, with a minimum of 1, which keeps each part near that byte budget.

There are edge cases. A connection in the snapshot may have left, so I check byId_ and spectators_ before sending to it. If tablesDue_ is set by a real change, everyone gets the tables at once, and that should also clear the round so nobody receives them twice. Settle must keep asking for turns while a round has parts left, so its condition moves to a helper that covers both cases. A test should check that a second's tables take at least two turns and at most kTablesRoundParts, that each connection gets them exactly once, and that a change everyone sees ends the parts.